The RTF colour table is fed in two ways. Some callers pass components in 0..1 and ask the document to multiply them by 255, while others pass values already in 0..255. Each call has to carry a flag saying which, and the words, underlines and highlights that now hold their colours as whole colour values in 0..255 have to be split back into loose red/green/blue doubles for every call. The goal is a single convention: the colour table takes a colour value as the model holds it, in 0..255, with no scaling option.

Today `CRtfDocument::RegisterColor` takes a `scale` flag and three doubles. The file-local `Scaled` turns NaN into 0 and, when `scale` is set, multiplies by `kColourScale` (255). The scaled triple, with 0.0 added to turn -0.0 into 0.0, is the key in `colour_positions_`. `ColorEntryText` does the same scaling through `ComponentValue`, then truncates toward zero and clamps to 0..`kLargestComponent`. The flag exists only because the model used to keep word colours in 0..1 while path colours were in 0..255. The word now holds an `RgbaColor` that defaults to opaque black {0,0,0,255}, and its underline and highlight colours are `RgbaColor`s as well. The VML, DrawingML and shape writers already read `fill_colour` and `stroke_colour` directly, so the scaled path no longer has a use.

I'm making `RegisterColor` take a `const nsPDFData::RgbaColor&` and dropping the flag from `ColorEntryText`. `Scaled` shrinks to a NaN-to-0 helper, and `kColourScale` goes away. I could keep the flag and always pass false, but that leaves a trap for the next caller who hands in 0..1 values. Passing the whole colour also matches what the other writers now do. `ColorEntryText` keeps plain doubles because it is a text formatter and gets its values from the colour. Alpha is ignored, as before: the table has no place for it.

The behaviours to keep are these. NaN counts as 0 and so shares the 0 entry. -0.0 and 0.0 share an entry. Triples compare exactly, so 10.0 and 10.5 get separate positions even though both print as 10. Out-of-range values clamp only in the text, not in the key. Every caller of `RegisterColor` that used `scale = true` must now pass the word's `colour`, `underline_colour` or `highlight_colour`. I still need to check that capture really stores those in 0..255, or colours would come out near black. The header comment needs rewording too.

Tests should pin `ColorEntryText(255.9, -3, NaN)` to "\red255\green0\blue0;". They should check that registering {-0.0,0,0} and {0,0,0} returns the same position, that 10.0 and 10.5 return different ones, and that positions count from 0 with one table entry appended per new colour.